The summary that `attention show` prints is only built inside the command handler. It comes out already joined to the record file's path and goes straight to output. So nothing else can get the same text: not a test, not another tool wanting the at-risk table. To check the summary line's wording, the plural, the threshold, the column alignment or the "min ago" age, you have to run the whole command against a file on disk. I want that summary available as a plain string, built from records and a time. The command's output should not change.

Right now `cmd_show` does everything in one place. It resolves the Place, handles the missing-file case, loads records with `load_records(place.file, now)` and filters them through `at_risk`. It then builds the line "N of M file(s) at or above the edit guard's threshold (X)" with `place.file + ": "` in front. When anything is at risk it adds a header row and one padded row per record, using `pad_left` for score, reads, edits and age. The age is "?" when `last_ts` is 0. Otherwise it is the rounded half-even minutes from `last_ts` to `now`, done through an `__int128` difference so it cannot overflow. None of this formatting can be reached without going through file I/O and `command::out`.

I'll pull the formatting out into a public `describe(records, now)` and declare it in the header. The comment will say it takes all of a record's files as `load_records` gives them at `now`, and prints the count line and then, only if any are at risk, the table, highest first. The path prefix stays in `cmd_show`. The describe output is independent of where the records came from, and the caller joins `place.file + ": "` in front, so the printed text comes out exactly as before. Taking `now` as a parameter, rather than reading the clock, keeps the age column deterministic for callers. `describe` will return early when nothing is at risk instead of using an if-block. `pad_left` stays in the anonymous namespace and moves below `build_parser`, where it is still in scope for `describe`. `describe` itself sits just after the namespace closes.

Edge cases I want kept exactly as they are. "1 file" is singular and every other count, including 0, gets "files"; the check is on the total record count, not the at-risk count. An empty at-risk list gives no blank line and no header. `last_ts == 0` shows "?". Values wider than their column are not truncated, because `pad_left` returns the string unchanged once it reaches the width.

A test should call `describe` directly with hand-made Records and a fixed `now`. It should check the exact text for zero records, for one record below the threshold (singular wording, no table), and for several at-risk records. The at-risk case should pin down column alignment, the threshold printed to one decimal, and a "min ago" value that exercises half-even rounding, plus the "?" age. A separate check of `cmd_show` should confirm the path prefix still appears once.